When no window is available, message boxes should still tell the user what happened and answer questions so the work continues. Every replacement message service should give that same default answer without copying the rule. The header should also say when the application title may be changed.

The header already promises that the default service answers as if OK or Yes had been pressed, but nothing exposes that rule. Any other service, such as a test double or a logging service, would have to copy the button logic itself. I am declaring DefaultMessageAnswer(int flags) next to the service functions so the console service and any replacement share one rule. The rule masks the button bits with 0xF. It returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else. Because of the mask, icon and other style bits in the flags do not change the answer.

The title lives in a plain static string with no lock. The installed service, by contrast, is an atomic pointer. So the ApplicationTitle comment now states that the title is set at start-up, before any other thread runs, rather than adding locking. A test should check that Yes/No and Yes/No/Cancel return IDYES even with icon flags set, and that a plain OK box returns IDOK.